The rule for which frame counts a run reports is written out twice. The console window system's JSON result line has its own copy, and the station unit run, which records acknowledged frames, has another. Both prefer the end-of-file outcome and fall back to the transfer outcome. The two copies should become one rule, so the result line and the recorded frames cannot drift apart.

Today CConsoleWindowSystem::Result builds a FrameCounts inline. It takes the end-of-file outcome's detail.frames if OutcomeOf(Stage::kEndOfFile) returns one, otherwise the transfer outcome's, otherwise it leaves the counts at their defaults. CStationUnitRun repeats the same choice to fill m_result.frames with the acknowledged count. Its end branch uses a local `end` pointer, which it probably got from the same OutcomeOf lookup, but I should confirm that before merging the two.

I'll add a const Frames() method on the window system that applies this precedence and returns an empty FrameCounts when neither stage has an outcome. Result will call it, and the station run will take Frames().acknowledged. I'm putting it on the window system rather than making a free helper because the outcomes already live there and both callers hold a reference to it. The declaration goes in the header beside OutcomeOf and picks up the existing comment.

Tests should pin down three cases. When both outcomes exist, the end-of-file counts win. When only a transfer outcome exists, its counts are used. When neither exists, sent, acknowledged and resent are all zero, in the JSON and in the recorded frames.